When an OBJ/MTL library is converted, each material's Ns value must become an integer shininess between 0 and 255. Today there is no defined rule for that step. Ns should round to the nearest integer, with exact halves going to the even integer. A value that lands outside 0 .. 255 should stop the conversion with an error that names the material and the offending Ns.

The conversion code has helpers such as BuildGroupMesh and PlanGroupMeshes, but nothing that turns a TMaterial's float Shininess into the byte-range integer the output needs. Truncating with a cast would give the wrong result, because 1.5 should round to 2 and 255.5 to 256, and it would also quietly wrap or clamp bad values. So I'm adding a function that rounds with std::nearbyint under FE_TONEAREST, which gives ties-to-even. It saves the caller's rounding mode with fegetround and restores it afterwards. Range checking happens on the rounded value, and the condition is written as !(r >= 0 && r <= 255) so that NaN is rejected too. The error message uses formatSingle so Ns prints the way the library writes it.

The tests need to pin down several cases: halves at 0.5, 1.5, 2.5 and 254.5; -0.5 rounding to 0 and being accepted; 255.4 accepted; 255.5, 256, -0.6 and 1000 throwing Error. They also need the exact message for Ns 500 on material METAL. Callers that write material shininess probably need to switch to this function, and that still needs a look.